The simulated-board test cannot run on Windows. Its setup looks for the USB functions library by the Linux shared-object name next to the test executable, so the load fails there. The test should find and load the library under each platform's own file name.

Right now initTestCase builds the library path from QCoreApplication::applicationDirPath() plus the hard-coded name "libUSBFunctions.so". Then it asserts that library_.load() succeeds before resolving LoadFirmWare and VendorIORequest. On Windows the build probably produces a DLL named without the "lib" prefix and with a .dll suffix. The hard-coded name never matches, and the QVERIFY2 fails with the loader's error string.

I'll pick the file name per platform with a Q_OS_WIN preprocessor branch: "USBFunctions.dll" on Windows and the current .so name everywhere else. I also considered passing a bare base name and letting QLibrary add the suffix. That would also add the "lib" prefix by its own rules, and the Windows output name would still need checking. An explicit name keeps the expected file obvious and leaves the non-Windows behavior exactly as it is. It's still worth checking that the build system really names the Windows artifact USBFunctions.dll and places it in the test's directory. The existing load assertion and the two symbol resolutions are what the test relies on, on both platforms.